A timeline can hold nodes made by more than one copy of the timeline model, for example when two modules each link it in. Today the model recognises its own nodes by asking any object for one fixed identifier and then making a call through whatever interface comes back. A node from another copy answers that identifier too, so the call can land in code built from a different definition of that interface. The model should recognise only its own nodes and reject foreign ones, with the decision made entirely inside each node's own code, without calling into another module's interface.

Right now ownNode queries an object for kNodeImplIid, a constant identifier shared by every copy of the model. It casts the result to ITimelineNodeImpl and calls nodeFor(&kModuleKey) through that pointer. TimelineNode answers the identifier and implements nodeFor to return itself only when the key is its own module's kModuleKey. The key comparison is sound, but by the time it runs we have already called a virtual function on an object that may belong to another module, trusting that its vtable matches our definition of ITimelineNodeImpl. A different build of the model could define that interface differently under the same identifier, and then the call goes to the wrong slot.

The fix is to move the module check into QueryInterface itself. I derive the identifier from this module's address: moduleNodeIid() keeps the first fields of the old identifier and fills Data4 with the address of kModuleKey, built once in a function-local static. TimelineNode::QueryInterface compares riid against that value in its own code and hands back `this` as a plain TimelineNode pointer. A node from another copy compares against its own module's identifier, so it fails the query, and ownNode never calls anything on a foreign object except QueryInterface. That lets me delete ITimelineNodeImpl, the extra base class and nodeFor. Simply versioning the fixed identifier would not help, because two copies of the same version would still share it.

Some edge cases. Data4 holds eight bytes, and I copy the address through a uint64_t, so on a 32-bit build the upper bytes are zero and the memcpy still reads exactly eight bytes. Two modules loaded at the same time cannot share the address of kModuleKey, so their identifiers differ. The pointer returned for this identifier is not a COM interface, so only ownNode should ask for it, and it must cast the void* straight back to TimelineNode*. That works because QueryInterface stores `this` as a TimelineNode* before it becomes void*. ownNode still releases the reference the query added. It returns the raw node on the understanding that the caller's own reference keeps the object alive, and I note that in a comment.

Apart from the new include for memcpy, the rest of the file should need nothing. acceptChild and the other callers still go through ownNode with the same contract: a node, or null for anything foreign.

Tests should check three things. ownNode recognises nodes this module creates. An object that answers IAMTimelineObj but was made elsewhere, or that answers the old fixed identifier, is treated as foreign. The node's reference count is the same after ownNode as before. Inserting a foreign object as a child should fail cleanly rather than crash.